A task file can currently say that bytes are downloaded before those bytes are on the device. After a power cut, a resume trusts the file and skips ranges whose data was lost, which leaves a corrupt target. Every save, immediate or deferred, should record only data that has already reached the device. Bytes written after the state is captured must not be claimed. If the data cannot be flushed, the previous good task file must stay in place. Saves should also stay cheap enough that they do not stall the download.

Today `taskFileText` builds a tinyxml2 document for the whole task list while holding `listMutex_`. Each `Task` becomes a handful of elements, so a save with a few thousand segments builds a large document while the workers wait. The save path probably writes that text straight to the task file. Nothing orders that write after the target's data is on the device. The file can therefore reach disk first and claim `DownloadedPos` values whose pages are still dirty in the cache.

The order I want is this. First take a snapshot of the state. Then flush the target's data. Only if the flush succeeds, write the snapshot. The snapshot has to come before the flush, because bytes written during the flush may not be durable. I'll write the text directly in the layout and escapes tinyxml2's printer produces, so `parseTaskFile` still reads it back and the snapshot under the lock stays short. While building the text I can report whether any task has `DownloadedPos` above its `StartPos`. A plan with no downloaded bytes then needs no flush. The manager gets a flush hook, with an optional non-blocking start, plus a deferred save that runs on its own thread and replaces any pending older snapshot. A saver object owns that work. The driver still needs to be checked so it installs a real flush of the target file, probably an fsync-style call.

Edge cases follow from this order. A failed flush must leave the old file untouched rather than truncate it. A deferred save that is overtaken by a newer one must not write stale text. Both the immediate and the deferred paths have to follow the same order. Waiting for pending saves has to return only once nothing is queued or being written.

The unit test should run both save paths against a counting flush hook. The hook records what is on disk when it runs, and it advances a second task's `DownloadedPos` to simulate a write landing mid-flush. For each path the test should check four things. The second save makes exactly one flush. The file at flush time is still the plan-only one. The new file holds the first task's 500000 and the second task's value from before the flush. A failing flush leaves the last good file byte for byte. On Linux, a download-level test can use cachestat to check that a completed target has no dirty or writeback pages. It should skip on tmpfs or when the syscall is unavailable.